A scenario's `expect` line checks a dataref only at the moment it is reached. There is no way to say that a value must hold for a stretch of time, for example that a switch stays off until 3 s. I want `expect NAME=VALUE [TOLERANCE] until Ss` to check the value after every frame up to that time and to report the first frame that breaks it.

Today the `expect` branch of Parser::line reads the value, then an optional tolerance, and refuses anything left over after the tolerance. To add a trailing `until Ss`, the tolerance read must be skipped when the remainder begins with "until ". The check for leftover text after the tolerance also has to go. A single follow-up check then takes the keyword and a word ending in 's', converts the part before the 's' with number(), and requires nothing after it. Any failure gets one usage message: "expect NAME=VALUE [TOLERANCE] [until Ss]". I store the time as `st.until_frame` through at_seconds(). I refuse it unless it is later than clock_, because a hold that ends at or before the expectation itself means nothing.

The runner needs matching work. Step gains `until_frame`. Runner::expect has to remember a held expectation that passes its first check, then recheck it after every frame until that frame. The first failure is reported once and the expectation is then dropped. Tests should cover the failure reported at the right frame, "until 5" with no 's' being refused, and an until time at or before the scenario's clock being refused.